In the event selector, a pack's row currently answers any mouse button: a right or middle click selects the row and shows its pack, just as a left click does. The window's buttons already answer only the left button. The whole window, rows included, should answer only the left button.

Picking a pack made for a newer edition shows the refusal message, but it also blanks the details of the pack that was on show. The pack shown before should stay on show. Its switches must not be written into the refused pack, and a newer edition's pack must never be rewritten.

Today eventselectorformimageMouseDown handles a non-left button as its own case. It calls listrowclickandoptionmenus with a flag for the right button, redraws, and returns, so a row reacts to every button. MouseUp ignores which button was released and always releases the list thumbs and the pressed element. The simplest way to get left-only behaviour is to return at the very top of both handlers whenever the button is not the left one. That comes before pressedelementname is cleared and before the paintingsuspended check, so a stray right click cannot even reset a press in progress. The header comment on the handlers should then say that any button other than the left one does nothing.

In eventrowpress, the compatibility check sits in the same condition as loadeventpackinfo, after clearinfo() has already run. That ordering is why a refused pack leaves the info fields empty. I'll move the compatible(name) check to just before clearinfo(), so the earlier pack's country, region and switches stay on show.

The deselect of the other list and the update of selectedeventlist still happen before that check, so the refused row remains the selected one. That creates a trap. updateselectedpack reads selectedname(selectedeventlist), and if it ran now it would write the still-displayed switches of the previous pack into the refused pack. It would also rewrite a file from a newer edition, which we must never do. So updateselectedpack also has to return when !compatible(name). Another option is to skip the selection change on refusal. The expected behaviour, though, keeps the Newer row selected (available row 2) while Alpha's details stay visible, so I'm keeping the selection and guarding the write instead. The refusal message itself is presumably opened inside compatible; I'll check that it still opens when the check comes first.

The test should run every case with the left, right and middle buttons. For a non-left button, the outcome must match the state before the press: Alpha shown, available row 0 selected, nothing selected in the installed list, no message. For the left button on Newer, the row must end up selected, "Alpha land" must still be shown, and the message must be open. The test should then dismiss the message before the next case. It would also be worth checking that toggling a switch after the refusal leaves the Newer pack's file unchanged.